The record type that describes one entry of the field table (its key, area, offset, mask, width, kind, list and label) should be called `FieldDef` everywhere, because every caller has to spell that name. The current name is wanted gone from the code. Nothing should change in behaviour. Validation, the invalid-finding log, the table lookups, raw reads and writes, and plain text rendering should all work exactly as today. They should simply refer to the field definitions under the one new name, so the code reads consistently.

In the validation code, the anonymous-namespace helper `Field` returns a reference obtained by dereferencing `FindField(area, key)`. `ValidateChannel` caches "personality" and "scan_list" in function-local statics of the old type. `ValidateScanList` does the same for "designated_channel" and "priority_channel". It also builds findings through a lambda that takes a field reference and stores its address in a `Finding`, which `Report` then reads through `finding.field->label`. None of this logic needs to change. Only the spelled type name in these signatures and declarations differs, and the pointer identity that the log relies on stays the same because the same table entries are returned.

I am doing a plain rename rather than leaving a `using` alias for the old name. An alias would let both spellings spread, and that is exactly what I want to avoid. The declaring header has to change together with this file. So do the table source, with `kFields`, `FieldTable`, `FieldsOf`, `FindField`, `ReadField`, `WriteField`, `FieldBytes` and `PlainFieldText`, and the tests that declare pointers or references to fields. Any other user of the type in the project probably needs the same edit, and I still need to search for remaining uses. Leftover mentions in comments or docs also deserve a look.

Behaviour is untouched, so no new test is needed. The existing tests should compile under the new name and keep passing as they are. These cover the field table's key uniqueness and bounds, masked and little-endian reads and writes, the invalid log's deduplication, and the channel view withdrawing a personality finding. A successful build with no remaining references to the old name is the real check.